A rule scan over a file has no bound on the work it does. A pathological rule or file can make the search, or a transform, run for a very long time and hold up the whole run. Scans should be able to stop once they have done a bounded amount of work. When that happens, the caller must be told the scan stopped short, so it can drop that file's partial results instead of reporting them as the answer.

Today `RuleMatchIter` takes only a start node, the prepared rule (owned or borrowed) and the parsed root. It builds its `MatchScope` through `id_scan_scope()`, and nothing limits how many evaluations, search steps, list entries or transform bytes the scan spends. I want an optional `WorkBudget*` on both constructors, defaulted to null so existing callers stay unbounded. The scope will take it with `use_work_budget`, and the iterator will gain `out_of_work()`, which forwards to the scope. The budget is a raw pointer the caller owns, so the header comment must say it has to outlive the iterator.

I don't want to guess at which matches are still trustworthy. Once the budget is spent, evaluations answer no match and searches give up, so any match completed after that point may rest on cut-short answers. The rule is simple: `next_match` stops reporting once the budget is spent, and the caller discards everything the scan produced. `MatchScope` also needs to become non-copyable, because it will point at its own unlimited default budget. Transforms check the budget between steps and get an output limit based on the text size.

The file-record sender is the real consumer. Sent pieces cannot be recalled, so before the first piece would go out it runs the scan to its end. If the scan passed the budget, it reports the file as skipped on standard error. Otherwise it restarts an unbounded scan and skips the records already written. Tests should pin down that a tiny budget yields out_of_work with no records, and that the default scan is unchanged.